ModelSubscriptions::Follow only works when the follower is a model, because it insists on a weak pointer to framework::ModelImpl. View models also need to follow model events, such as the record mode, mic and camera state changes. They should get the same lifetime-guarded handler calls.

Right now Follow takes the weak pointer from self->weak_from_this() and stores it as a std::weak_ptr<framework::ModelImpl>. That compiles only when Self derives from something whose enable_shared_from_this is over ModelImpl or a class derived from ModelImpl. A view model probably inherits enable_shared_from_this over a different base, so the conversion fails. The callback already locks and does std::static_pointer_cast<Self> back to Self. So nothing needs the ModelImpl type in the stored pointer. I'll let the type be deduced with auto, so it is whatever weak_from_this returns for that Self.

I could instead add a second overload just for view models. That would duplicate the lambda, and the deduced type handles both cases with one template. The comment should mention view models too. Edge case: if self's object is gone, lock() yields null and the handler is skipped, as before. A test should subscribe a view model, fire an event, see the handler run, then destroy the view model and confirm that a later event does nothing.